The templates dialog keeps one instance for the whole run, so reopening it shows whatever list it held last time, even after another document is opened or the templates change. Each opening should list the current document's templates, keeping the previous selection while that template still exists.

Today TemplatesWindow is created once, and Close and Use only hide it. ShowModal just shows it modally, so its lists, selection and edited template stay as they were. That was meant as a convenience, but the list probably was filled only once. After the document changes, the dialog can show templates that are no longer there. I could build a new dialog for every opening, but the single instance is what the test hook for replacing the modal showing works with, and dropping it would also lose the selection. So I'll have ShowModal refill the list through TemplateContainer's TemplatesList each time, before it shows the dialog.

The refill I want: the list is sorted by name, and the template selected before stays selected while it exists, else the first one is selected. I still need to check whether TemplatesList already does this. The edge case is a document with no templates: the list is empty, and Use and Delete are disabled. The header comments for the class and for ShowModal need rewording. A test should switch documents between two openings and check both the listed names and the kept or fallback selection. The refill should probably happen before the replaceable showing runs, so tests see it too.